The new default-viewer tip has no images of its own in the generated window skin. It needs a plate to sit on and an accent OK button in each of its states, drawn to match the other panels, so the tip renders properly instead of showing blank or missing art.

The skin table in appendWindowSkin builds every window image from a name, a size and a painter lambda. Process bars use roundedPlate, the move cursor has its own painter, and the intro tips use a nine-slice mask. The default-viewer tip controller loads a plate and an OK button by name, so those names have to exist here. Otherwise the nine-slice view and the button probably come up empty. I am adding a "bg_tip_default" plate at 12×12. It is a translucent dark rounded plate with the same grey border as bg_process and radius 5. Using roundedPlate keeps it consistent and still nine-sliceable.

For the OK button I reuse wideButton and the wideSuffix table rather than hand-drawing states. I loop s over 0 to 3 to emit "bt_dlgshare" plus each suffix at 40×30, which gives the accent look and every state the button asks for. I still need to check that the suffixes match what the button loader expects. The controller's own tests cover the tip's behaviour. The skin side could use a check that every name the tip loads is present in the table.